Clicking "Suggest tags" throws away whatever is already in the tags box and puts in only the suggested words. Someone who has typed a few tags of their own loses them. The suggestions should be added after the tags already there. A tag that is already present, in any letter case, should not be added a second time. If nothing new is suggested, the box should stay exactly as the user left it.

Right now `ShareFileUI::suggestTags` reads the name, asks `TagSuggestion::suggestTags` for words and writes the result straight into the Tags field, so anything typed there is overwritten. I want a pure `TagSuggestion::mergeTags(current, added)` that `suggestTags` calls after reading the current Tags text. Keeping it a plain string function lets me test it without a UI. "Tag every item" probably needs the same per-item merge, so each item keeps its own tags; the ShareUI test for that needs a look. Tags are split on commas and whitespace alike, so "trip Rome" counts as two tags. Duplicates are matched by case folding, against both the current text and earlier added words. The user's spelling stays; of repeated added words, the first spelling wins.

The test cases should cover the merged text exactly. With an empty box, the added text comes out as given, including a trailing ", ". Typed tags stay first, and a comma separator is inserted after them. A box that already ends in a comma only gets a space before the new tags. When every added tag is already present, the current text is returned untouched, trailing ", " included. Trailing blanks are trimmed before joining, so "sea  " plus "sun" gives "sea, sun". The test file also needs `Qt::StringLiterals` for the `_s` literals.